When the extension phase builds a cover for the smaller part (k − added rows, guarantee and draw size t − 1), it always anneals from nothing. It ignores any cover the book of known designs already has for that part. The book's cover should be used as the starting point. Time should be spent improving it only while it is still above the lower bound, so extensions start from better parts and waste less time.

Right now ExtensionPhase calls FindCover on the part with a time slice of seconds and no starting rows: nullptr, an empty label, one thread. A part that the book (`known`) already covers well, such as a Steiner system or a design found under a group, is rebuilt by annealing. The result can come out worse than the known one and costs the full slice. I look up `known(part)` when `known` is set and pass the rows as the starting cover, labelled "the book". If their size is already at or below Least(part), further search can't help, so the slice gets zero seconds and FindCover probably just returns the seed. Otherwise it keeps the usual seconds.

Edge cases: `known` may be empty, or may return nullopt, and both must fall back to the old behaviour. The comparison casts size() to int64_t. A test should pin down two things: that an optimal book part is reused with no search time, and that a book part above its bound is still searched from. The header comment also needs to mention designs found under a group by exact cover.